The I/O register report window can only show the chip's own state. While a run is going, the window should refresh about ten times a second from the copy the run thread hands over, never from the running machine. That way the user sees live values without reading a chip that is changing under the report.

Today LReportFile::Write(int a_nMode) calls GenerateOptionReport with *m_pChip whenever the report path is not empty. That path takes one snapshot through TakeOptionState(a_chip) at the moment the report is expanded. During a run the chip belongs to another thread, so the report window has no way to show the state while it changes. The run thread already hands over a ViewState copy with Cpu, Per and ChipMemory. I want the report built from that copy. Reading the live Chip more often is not the answer.

So Write gets an optional const ViewState* a_pLive, defaulting to null so existing callers keep their behaviour. When it is set, I call TakeOptionState on the copy's parts and pass the resulting OptionState to the GenerateOptionReport overload. This means splitting TakeOptionState and GenerateOptionReport so they can work on parts or on a finished state. The empty-path early return must still come first. The window holds the pointer through ShowLiveState, and it must stay valid until the next call. A test should check that the live path and the chip path expand identical reports for equal data.